In bar-step backtests, the chart service rewrites each K-line's info record after every tick of a held round, not once per round. Charts should update once per round that applied ticks, including a final round that ends mid-bar when the backtest finishes inside a bar.

Today ChartService::NextEventTime reports the current time as due whenever awaiting_records_ is non-empty, and ApplyDue then writes info and views for every waiting feed. Under bar steps, the market applies a bar's ticks one after another inside a held round. Because the service is polled between those ticks, it flushes records each time. Subscribers then see several info replacements per round, where the header comment promises one at the end of the market step. I plan to check context.backtest->RoundHeld(). While the round is held, NextEventTime returns nullopt and ApplyDue returns early, so feeds keep accumulating in awaiting_records_ until the hold lifts. I keep the ticks flowing and only defer the write, so no bar data is lost.

There is an edge case. When the backtest ends inside a bar, Engine::ApplyHeldRound clears the hold and returns without draining due work, so the deferred records would never be written. That path needs an ApplyDueWork call after HoldRound(false). The test should step a bar-step backtest whose end falls after a tick of the last bar. It should check that each round produces exactly one info replace when quotes moved and none otherwise, and that the last row is written and the next is not. The stored bars should also match the aggregated reference.